The byte-range reader used by the generated-file checks reports failure as a plain string, with an optional out-flag set only when the failure is a read error. It should instead return the project's usual status result, which already tells a read error from a file cut short. Callers could then act on the kind of failure rather than on text plus a side flag.

Today Gen_ReadAt returns an empty string on success. On failure it returns either "read error at byte offset N: <strerror>" or "truncated (the file ends at byte offset N)". The optional bool* readError is the only flag that tells the two failures apart. In the Parquet check, Page passes &unreadable_ so a pread failure marks the file unreadable, while StartContent and SameBloom only test the string with .empty(). The kind of failure is carried by a side channel that a caller can easily forget to pass. I will return Status instead: IoError carrying errno for pread failures, where the errno argument probably supplies the system's reason that strerror used to append, and Corrupt for a short file. The out-parameter goes away.

That means every caller changes. The .empty() tests become .ok(). In ParquetCheck I will add a small helper that sets unreadable_ when the code is kIoError and then fails with what(), so Page keeps its current behaviour. EINTR retries and the byte offsets in the messages stay as they are. A test should check that a file cut short still counts as a difference and not as unreadable, and that the message texts are unchanged.